The selection film test still captures what the console is asked to show by registering its own prompt and popup callbacks. The selection code now shows prompts and popups through the real console, so those hand-registered recorders no longer reflect what a player sees and may not be reachable at all. The test should check what the console actually displays after each change of selection mode, and the popup text after choosing a preset. The expected prompt texts, menu state and "Preset 3:" popup stay the same, so the test keeps guarding the same player-visible behaviour.

Right now the test in `an_order_given_through_the_selection_is_stamped_reco...` calls `register_console_prompts_procedure` and `register_console_popup_procedure` with two free functions. `record_prompts` appends "first|second|menu" to a global `prompts` vector on every call, and `record_popup` appends "left|right" to `popups`. The test then expects three prompt entries and exactly one popup whose left part is "Preset 3:". This assumes the selection code pushes text out through a pluggable callback. Once the console owns the prompts and popup itself, that assumption no longer holds, and the test is checking a path the game probably no longer uses.

Instead of hooking a callback, I will read the console's own state. `get_console_globals()` gives me `left_prompt`, `right_prompt` and `initialized`. `get_console_menu_globals()->menu_mode` gives the menu state, and `get_console_popup_globals()->left` gives the popup heading. I'll keep the global `prompts` vector and fill it from a small local lambda that I call right after each `change_selection_mode`. That way the expected vector, with "Attack:|Click a target or the ground|-1", "Formation:|(change in place)|-1" and "||-1", stays exactly as it is. `record_popup` and the `popups` vector go away, and the file needs the console, console_menu and console_popup headers.

There is one difference in meaning. The old recorder logged every call, so a mode change that updated the prompts twice would have added an extra entry. The new snapshot only sees the final state after each change. That matches the purpose better, since it checks what the player ends up seeing. The popup check also gets weaker: it no longer proves that exactly one popup was raised, only that the current one reads "Preset 3:". I accept that, because the popup's timing and fading are covered by the console's own tests.

The console has to be set up by `start_simulation` before I read from it. So I assert `console->initialized` first, so that empty prompts are never mistaken for the "none" mode's "||-1". The -1 menu value is probably the console's no-menu mode, and it should stay -1 across all three modes.